When a burn starts from the command line, the tool does not report serial settings that the device quietly refuses. For example, a pty may drop parity or data bits, so the burn runs on settings nobody picked. The burn rate is also taken from one shared global, which is wrong when several ports burn at once. I want a warning for each port naming the refused settings, and each burn should use its own port's rate.

Today PrepareAndBurn calls RunBurn with only the port handle, loader and image. The burn rate reaches the run through a single global burnRateIndex that OpenSelectedPort overwrites. With several jobs open in RunBurnCommand, the last port opened sets the rate for all of them. OpenSelectedPort now keeps the rate in PortState and also records any settings the device would not take. So I pass job.state.burnRateIndex into RunBurn, which fills portRecord.burnRateIndex from it. The dialog worker needs the same new argument, and the BurnRun declaration changes to match.

For the warning, I print job->state.refusedSettings to err, prefixed with the tool name and job name, right after the port opens and before the progress line is added. That way it shows up before any burn output starts. An empty string means the device took every setting, so nothing is printed. This is only a warning, not an exit, because the device may still burn fine. Tests should check that a device behaving like a pty produces the expected refused text, and that a fully accepting device prints nothing.